The test sources no longer match the project's formatting style. Some loops and conditions are wrapped by hand where the formatter would lay them out differently, and one include sits out of order. Bring these files back in line with the formatter so a format check stays clean and diffs stay small.

In the ExcelExporterTest case ALaterFailureStopsTheExportShowsWhyAndReleases, the range-for over the failing step names ("addWorkbook", "putCellText 3 2 VOA00002.WAV", "showApplication") is split across two lines. Joined, it fits within the column limit, so the formatter wants it on one line. The behaviour stays the same: the loop still resets spreadsheet to a fresh RecordingSpreadsheet and sets failAt on each pass, with SCOPED_TRACE naming the step.

I apply the formatter's layout as it is rather than keeping the hand wrapping with format-off markers. The markers would add noise for no gain. The other test files get the same treatment: rewrapped braced lists and conditions, and the CTapelinkDlg include sorted into place. Those other files also carry a few real edits, such as short recording names in the summary test and an absolute sleep path. This loop needs no new test. The existing test should just keep passing for each of the three failure points.